The task details window is confusing in several ways. The candidate table shows only the host, so two links on the same server look identical. A task resumed from a stored address is never probed, so its row has no size and no range support, even though its download job already knows both. When a task finishes, the window empties. When a task gives up, the window does not say why. I want each row to show the link's path, readable and not percent-encoded. I want the chosen row filled in from what the job knows. I want a finished task to keep its final candidates and blocks and show where the song was saved, and a failed task to show its failure text.

Today FillCandidates puts only c.m_strHost in column 1. Column 2's length comes straight from the probe's m_nLength. Column 4's ranges come from p.m_bRanges, shown only when c.m_bProbed. The reason label shows the "no candidates" text, the chosen-reason text, or nothing. It never knows that a task ended. So links on one host look the same. A stored-address task that skips probing shows blank length and ranges cells. Once the task finishes, the app has nothing left to report, so the window goes empty.

For the host column I will show host plus path, using a new m_strPath that the candidate list fills with a percent-decoded display form. That form is GBK like the host, so the same QGbk conversion applies. The longer text needs room: column 1 widens from 150 to 260 and the dialog grows from 900 to 1010 wide. The other widths stay the same.

For the chosen row, the job's blocks are more reliable than a probe. I only trust them when the row is chosen, the block list is non-empty, and the last block's m_nLast is at least 0. When the probe gave no length (length below 0), I take the last block's m_nLast plus one. If the blocks show ranged fetching, I mark ranges as known and supported. Ranged fetching means more than one block, or a first block starting past byte 0. A single block from 0 proves nothing, so in that case I keep the probe's answer and do not claim "no". I could get the length from the content-type or the task entry instead, but the job's block bounds are already in TaskDetails and describe the file actually being fetched. Non-chosen rows keep showing only probe data.

The label now takes precedence in this order. A finished task shows the "download finished" text filled with m_strEnding. That string is the saved path in UTF-8, so it goes through fromStdString, not QGbk. A task that gave up shows m_strEnding through QGbk, because that text is GBK. After those come the existing no-candidates and reason cases. The app side keeps a record of each ending together with its candidates and blocks. It fills m_bEnded, m_bFinished and m_strEnding only while the record still applies: a finished task has no entry left, and a failed task still has a failed entry. This means a restarted task does not show a stale ending. FillBlocks only gains a local reference to the block vector. Its behaviour stays the same.

There are some edge cases. In a finished task's recorded blocks, speed is cleared and bytes are set to the full length, so the blocks table reads as fully done with an empty speed cell. The length fallback depends on m_nLast being set, which is why I check for values below 0 before using it. A path that decodes as neither UTF-8 nor GBK stays percent-encoded rather than turning into garbage.

Tests should check several things. Column 1 should read hostPort plus "/slow.mp3" and "/quick.mp3". After the quick link finishes, the label should read the finished text plus the saved path. The finished window should keep three candidates and two blocks, each at full progress with empty speed, and should stay that way across later refreshes. A stored-address task with a percent-encoded name should show the decoded path, "1,269KB" and "支持" without any probe. A task that gave up should show its failure text with its candidates still listed.